A session can still lose or damage work. When a model fails after some iterations, the refined script of that job is lost. Session files are rewritten in place, so a crash or a full disk can leave half a script. A stop can be held up behind a slow data request. A client that sends ContinueSession gets no clear answer about whether its connection was taken. Over-long lines are cut silently. Wanted: the refined script is kept and returned after an error, and files are replaced whole. Stops are never delayed, reconnection gives a definite result, and bad lines get a real answer.

Today one CSemaphore, keySemaphore, guards both the message queue and the minimiser's publication of its snapshot. A data request copying the snapshot and a stop being posted therefore contend for the same lock, and a stop can sit behind a copy. Reading from the client goes through a single readLine that only reports true or false, and kMaxTextLength (4095) cuts long report texts. attachSocket returns -1 when the session already has a client. Nothing else is said to a client that reconnects. The writeBinary helper opens an ofstream with trunc, so a failure partway through leaves a truncated file.

I split the queue off onto its own std::mutex, queueLock, so postMessage never waits on the snapshot. keySemaphore stays for the minimiser's publication, which a copy waits on only while the minimiser is being made or destroyed. Going further and keeping the models' evaluation out of the snapshot lock is probably minimiser work. A test there should pin down that a copy taken during evalAll returns the previous curve at once, and the new one after storeSnapshot.

For reconnection, I add continueWith, which takes the connection as a unique_ptr reference. If the session is waiting, it answers "OK" and takes ownership (0). Otherwise it sends nothing and the caller keeps the socket. A raw pointer plus -1 would leave ownership unclear when sending "OK" fails. So I name the results kNotWaiting and kAnswerFailed, and attachSocket documents kNotWaiting as well. Both paths share two helpers that run under connectionLock: acceptsConnection checks that the client is lost and no new one is pending, and adopt makes the connection pending. Sharing them keeps the two paths from disagreeing.

readLine splits into three readers, because the callers need different failure handling. readCommand returns the line length or the CSocket failure code. readAnswer answers an over-long line with its reply text rather than cutting it. readBlockSize validates the count line of a sized block and answers a bad one. The byte limit should come from the wire definitions, not from kMaxTextLength, which goes away. exchangeInput then stops parsing sizes itself, and it refuses a stored input.inp that is larger than the wire's block limit.

For files, writeSessionFile replaces a file atomically and writes nothing when the path leads through a link. isOwnFile accepts only a regular file reached without a link. Both apply to input.inp and the session folder, and exchangeInput also checks the folder before use. Data files named like input.inp, init or out must be refused so they cannot overwrite the script or stand where a folder belongs. storeRefined writes the script without deviations into input.inp. keepRefinedAfterError sends the refined script, without statistics, to the client and stores it too. The resultKept flag records that this job's script is already stored, so later steps do not write it twice or overwrite it with something older.

Tests should check several things. A model that fails after iterations still yields the refined parameters in the result and in input.inp. Fetched output contains only the two target files, with no temporaries left beside them. A failed output save keeps the job. Edge cases to cover are a ContinueSession to a session that already has a client, and "OK" failing to send.